The test helper that saves a window to a bitmap file manages its GDI resources by hand. It gets the screen DC, creates a memory DC and a DIB section, selects the DIB in, and releases everything at the end. If the DIB section cannot be created, the helper still carries on and copies into it. Every exit path has to remember the same cleanup. The helper should release every DC and GDI object it takes on every path, and it should return false when the bitmap cannot be made.

Today SaveWindowBitmap calls GetDC(nullptr) and CreateCompatibleDC, then CreateDIBSection, and selects the DIB into the memory DC, keeping the old object. After the BitBlt and the file write it undoes all of this in reverse order with SelectObject, DeleteObject, DeleteDC and ReleaseDC. Nothing checks the result of CreateDIBSection, so a null dib is selected and blitted into, and bits stays null when fwrite reaches it. The cleanup also sits at the bottom of the function, so any early return would leak.

The rest of the GUI code is moving to RAII owners: gui::WindowDc for GetDC, UniqueMemoryDc and UniqueBitmap from the handle header, and gui::ScopedSelect for restoring the selected object. I'll use the same types here rather than write a local guard. That means including gui/gdi.h. With the owners in place I can add a plain `if (!dib) return false;` right after creating the DIB, and all four manual release calls go away.

Destruction order matters. The selection must be undone before the DIB is deleted, and the memory DC must be deleted before the screen DC is released. Locals are destroyed in reverse order of declaration. Declaring screen, then mem, then dib, then selected gives exactly that order. The file-writing part stays the same, and the function still returns ok. A test could save a visible window and check that the file is a valid 24-bit BMP of the window's size. A hand-built failing DIB is hard to provoke, so the early false return probably only gets a check by reading the code.